When another program writes a few files in a watched calendar folder, the store currently re-lists and re-stamps every file of the folder. Only the files the watch named should be stamped and read, so small external writes stay cheap in large folders.

Today calendarFileNames() walks the whole folder to find its calendar files. The folder listing builds on that, while the cache reads through eachRowIn hand on every row of the folder. So a change to one file still costs a stat of every file in the folder. The watch already tells me which names changed. What I need is a way to ask, for just those names, which of them are calendar files in the folder right now, and to answer it in the same form that calendarFileNames() gives: IcsFileNames, sorted.

I open the folder once with O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW on each name. A name counts only if it passes isCalendarName and is a regular file. This probably matches how a full listing treats symlinks, but I still need to check that. A name that has gone away, or now names something else, is simply left out. The caller then treats its cache row as a file that no longer exists. If the folder cannot be opened, the result is empty. Sorting the result keeps the merge with cache rows, which come sorted by their bytes, lined up. Alongside this I add a named path in the cache reader and a listNamed() on the listing. A test should check that only the written files get stamped and read, that a rename onto an existing file or a removal is reflected, and that lost events fall back to a full rescan.